The late-bound host adapter stops short of the selection and the active window. Asking the application for either one fails at once with the "not supported" error. So nothing that moves the caret, types, pastes, deletes, inserts a file, reads the page the selection ends on, or toggles drawing and background display can run against a real host. Opening a document also ignores the caller's visibility wish, so hidden opens still show up. The selection and the window's view should work through the adapter, and Open should honour `visible`. Screen-coordinate queries may keep failing for now.

Today `Application::ActiveWindow` and `Application::GetSelection` both throw `MakeError(kErrNotSupported)`. Any caller that needs the selection or the view dies on the first call. `Documents::Open` takes `visible` but comments it out and passes only the path to the host's `Open`. The host's default then applies, and the document is always shown. The needs are plain: these calls have no implementation, and Open drops an argument it is handed.

For the selection I want a small wrapper over the dispatch object that the application's `Selection` property returns. It follows the pattern the `Documents` and `Options` classes already use: a `LateBound` member and each method as a named call. Most members map one to one. `GetRange` wraps the `Range` property in the existing `Range` class. `SetRange` passes start and end, and `TypeText`, `Paste` and `WholeStory` are direct calls. `MoveCharacters` has one signed count, but the host splits direction into `MoveLeft` and `MoveRight`. So I pick the member by sign and pass the absolute value, with unit 1 for a character and Extend 0 so the selection moves rather than grows. A count of zero lands on `MoveRight` with 0, which should be a no-op. `Delete` uses unit 1 and count 1. `InsertFile` gets all five leading arguments spelled out: an empty Range string and false for ConfirmConversions, Link and Attachment. That way no prompt or link depends on host defaults.

`EndPageNumber` uses `Information` with item 3. The host may hand back something other than a long, so I coerce with `VariantChangeType` to `VT_I4`. If that fails I raise the type-mismatch error rather than return garbage. A `VT_I4` holds nothing to free, so I don't need to clear the converted variant.

For the window, I can make the view usable now: `ShowDrawings` and `ShowBackground` as get and put. The `View` class keeps the window and fetches its `View` property on every access instead of caching it. That way a view the host replaces is never stale. `Window` owns the `View` by value and returns it by reference. `GetPoint`, `ScreenToDocument` and `PageOrigin` have no mapping yet, so they keep throwing `kErrNotSupported`. That is the same error as today, just narrowed to these three members, and it beats inventing coordinates.

For `Open`, passing only Visible is not possible positionally. It is the twelfth argument, so everything before it has to be filled: ConfirmConversions, ReadOnly, AddToRecentFiles and Revert false, the four password strings empty, Format and Encoding 0, then Visible, then the three trailing arguments as 0. The body gets long, so I declare it in the class and define it after the new classes. The member-name constants (`kActiveWindow`, `kSelection`, `kView`, the show switches and the selection verbs) go beside the existing ones in the names header.

The test should reach the selection by name through a fake host object. I register a `Selection` on the fake app and a `MoveLeft` handler that journals its unit and count. The handler must read `rgvarg` in reverse, so index 2 is Unit and index 1 is Count. Calling `MoveCharacters(-2)` should then add "Selection.MoveLeft()" and "unit 1 count 2" to the journal. That pins the sign-to-member mapping, the absolute count and the character unit. The existing unsupported-member check should stay as it is.